In the settings menu, logging out leaves the "修改密码" entry in place until the menu is shown again. A user who stays on the menu can tap it and open the password form with nobody logged in, and the rows below do not move up. The menu's entries should follow the login state as soon as it changes: logging out removes the password change at once, and the row that takes its place opens what it says.

Right now `viewWillAppear` returns early when `net::CommUtils::getUserInfo()` is empty, and otherwise sets `datas_` to `loggedInEntries()`. `loginOut` clears the user info and only calls `table_->reloadData()`, so `datas_` still holds the logged-in list. The comment above `loginOut` even says the entries stay as they are until the menu appears again. That is the bug: the password row outlives the login. Changing just the early return would not help, because the logout happens while the menu is already on screen. I'll put one helper that picks `loggedInEntries()` or `loggedOutEntries()` from the current user info and reloads the table if it exists, and call it from both `viewWillAppear` and `loginOut`. It needs a private declaration in the header. The logout still shows the not-kept alert when `setuserInfo` reports an error, and picking the entries doesn't depend on that result, since the logout holds for the run either way.

The headless tour has to recognise the login and logout not-kept notices. So the logout message constant leaves this file for a shared place, probably the form-pieces header the tour includes, and this file keeps using the shared one. A test should log in, note where "修改密码" sits, log out with the menu still open, and check that "修改密码" can't be tapped. "检查更新" should now sit at that spot, and tapping it should start the version check rather than present a form.